The vorn UI library keeps its runtime state (input, UI scale, screen size, style, focus, windows) as loose namespace globals. That makes it hard to reason about ownership and to run or reset more than one UI instance. Callers, including the game's character-creation portrait drag, need to read that state from a single context instead.

Right now the creation portrait's Action reads the cursor position from the free global vorn::tickInput. updateCreationPortraitDrag passes the free global vorn::uiScale to panels.drag.move. The library itself is moving its state behind ctx(): tickInput, uiScale, screenWidth/screenHeight, currentStyle, currentTheme, focusedItem, windows and searchWindow. Once that happens these game-side references probably stop compiling or point at stale state. So this file has to switch to vorn::ctx().tickInput and vorn::ctx().uiScale, the same way the inventory UI uses ctx().uiScale and ctx().screenWidth.

The behavior stays the same. The cursor x is still truncated and cast to int for drag.start, and the guard on registeringAccount, connecting and connection is untouched. I am not adding a local cached reference to the context, because the other call sites call ctx() inline. Every remaining use of the old globals in the game still needs a look. A test should check that dragging the portrait still turns the appearance by the same amount at a non-1 uiScale.